A shape button only reacts to clicks on the drawn shape, but its hint and mouse pointer still act as if the whole rectangle were the button. Hovering over a transparent corner pops up the hint. With precise clicking on, the hand (or other custom) cursor also shows where a click does nothing. The hint should be held back off the shape, unless the user turns that off. With precise clicking, the pointer should be the plain arrow off the shape. Back on the shape, the user's own hint and cursor settings should return unchanged.

Today the shape check is probably used only to decide whether a press counts as a click. Hint display and the cursor still follow the control's full bounds, so a round button in a square box shows its hint and custom cursor in the empty corners. I want the mouse-move handling to hit-test the shape on every move. When the pointer leaves the shape, it should set ShowHint false and also clear ParentShowHint, because otherwise the parent could turn the hint back on. When it leaves the shape under PreciseClick, it should set the cursor to crDefault. Hint suppression gets its own switch, which I call PreciseShowHint, on by default. It stays separate from PreciseClick, because someone may want precise clicks but the hint everywhere, or the reverse.

The tricky part is restoring. I have to remember the values the user set (ShowHint true, ParentShowHint, the hand cursor) before overriding them, and put them back exactly when the pointer returns to the shape. I must not re-save my own overridden values on the next move off the shape, or the user's settings are lost. Drags matter too. While the button is pressed on the shape, later moves arrive with the button held, and leaving and re-entering the shape during that press must toggle the cursor the same way. Releasing on the shape should leave the original cursor in place.

The test should pin down both modes. With PreciseClick off, a move to a corner hides the hint and clears ParentShowHint but keeps crHandPoint, and moving back restores ShowHint. With PreciseClick on and PreciseShowHint off, dragging to the corner gives crDefault with the hint untouched, and returning and releasing on the shape brings crHandPoint back.